When a plan is already running against the supply, a second benchlordctl invocation that would change the supply does not fail in a consistent, recognisable way. Examples are set, off, preset select, sequence run and sweep. Scripts cannot tell "someone else holds the keys" apart from a usage error, and the message does not say that a run may be going on. Every such program should be refused before it writes anything, with one dedicated exit code and a message naming the likely cause. A read-only observer such as stats should still work beside the run, and the run itself must continue undisturbed.

Today a program that finds the supply's keys held by another program reports it in its own way. The plan test elsewhere expected exit 2 and "the supply's keys are locked by another program", which is the same code that usage and plan-file errors use. I am moving this to exit 7 with the wording ": the keys are locked by another program: a run may be going on", plus a mention of --take-over. Scripts get a code of their own, and a person sees why the refusal happened.

The check has to come before any write. The right place is probably the shared path where a changing command first asks for the lock, not a check inside each command. That way set, off, preset select, sequence run and sweep all refuse identically and none of them sends a register write first. Observers such as stats never take the lock, so they keep working. I still need to check that every changing command really goes through that path. Sweep and preset select are the ones I'm least sure of.

For the test in this shared-supply file, I start a long plan from a one-row steps file: 5 V, 0.2 A, 3600 s. I wait until ONOFF reads 1, then run each changing command against the same supply. Each must exit 7 and carry the message. Then stats --seconds 1 must exit 0. After that the plan must still be running, with USET at 500 and ONOFF at 1. Interrupting it must give 130.

The strongest check is the supply's write log with duplicates removed. It must read exactly "lock 1, set 500 20, onoff 1, onoff 0, lock 0". That pins down that none of the refused programs slipped in a set point of its own; a lock attempt or output change that repeats one of the plan's writes would be removed with the duplicates. It also shows the plan's own cleanup still turns the output off and releases the keys. Passing the same steps file to sequence run covers a refused run that would otherwise have parsed and started.